When a screen opens a list screen in "Busca" mode to pick a record, pressing "&Selecionar" should put the chosen code into the asking screen's code field. Today `AbreTelaCadastro` clears `Modulo`, so the list never knows who asked and the pick goes nowhere. The list should know the asking screen, and the chosen code should reach it.

Right now each `TfManutCadastro` keeps its own `destinosBusca_` map from module name to callback. `RegistraDestinoBusca` fills it, and `btnSelecionarClick` looks up `Modulo` in it. But `AbreTelaCadastro` always clears `Modulo`, so the lookup only works if someone sets `Modulo` by hand before `exec()`. On top of that, registration is bound to a live list instance. A screen that wants picks from a list it doesn't hold a pointer to can't register at all.

I'll move the registry into a shared DestinosBusca module keyed by list name (`cfg_.nome`) plus module. The member `RegistraDestinoBusca` then just forwards to the free function, and the `destinosBusca_` map goes away. An empty callback should probably still unregister. `btnSelecionarClick` hands the selection to `EntregaBusca`. `AbreTelaCadastro` sets `Modulo` from `ModuloBuscaPedida()`, but only when the operation is "Busca". Otherwise it stays empty, so in Manutencao "&Selecionar" never delivers anything. A test should register a receiver and open the list through the AbreBusca path. It should check that the receiver gets the selected field, which is `campoSelecao` or else `campoChave`. It should also check that a different list name or module does not receive it.